Pressing OK on the specialists screen rebuilds the town's cleric figures from scratch. Every own cleric on the town's field is removed, a new one is made for each specialist hired into the town, and each gets a fresh number. A specialist whose cleric has already walked out into the field loses track of it, and an OK with nothing changed still rewrites the figure file. I want a hired specialist to keep his existing cleric and its number wherever it stands. Only figures that really came or went should be touched, and an unchanged OK should leave the figure file byte for byte as it was.

Today SpezialistenFiguresOfTown does two blind passes. First it walks the figure list and removes every node owned by `own` of type kSpezClericFigure standing on (town_x, town_y). Then, for every hired specialist in the town, it makes a new MOVE_EXT node with a free number from GetFreeFigurNummer and writes that number into the specialist's `figure`. The number a specialist already carries at record +80 is never consulted. A cleric out in the field keeps existing, but its owner gets a second figure in town with a new number. A cleric in town is torn down and remade, possibly under a different number. SpezialistenWriteFiles then always builds and writes the MapPrefs image, so even a no-op OK rewrites the file.

The fix is to let the specialist's stored number decide. For each hired specialist with a nonzero `figure`, I look for an own cleric figure with that `number` anywhere on the map, not only on the town's field. If it exists, the specialist keeps it and I mark the number as claimed. Then I remove only the own town-field clerics whose number nobody claimed, which covers a dismissed specialist's cleric and any leftovers. Finally only the hired-in-town specialists without a kept figure get a new one. I could instead have kept the remove-all-then-recreate structure and tried to reuse the old numbers when recreating. But that still churns the list order and can't handle a cleric that stands outside the town, so matching by number is the simpler and more correct rule.

There are some edge cases. Two specialists can name the same number, and then the first one wins; the second goes unclaimed and, if hired into this town, gets a new figure. The `claimed` table is indexed by a 16-bit number, so `figure` values of 0 or above 0xFFFF count as "no figure". The removal check indexes `claimed` with r.number, which is a 16-bit field, so it stays in range. Another lord's clerics never match, because every test checks `owner == own`. A specialist who is hired but no longer in this town keeps his field figure, and it is not removed, because the removal only touches the town's field. Dismissed specialists are not in state kSpezHired, so their figures go unclaimed and are removed if they stand on the field.

To support a byte-for-byte unchanged figure file, the function reports through an optional `changed` out-parameter. It is set when any node is removed or added and zeroed at the start. In SpezialistenWriteFiles I only build `prefs` when something changed, and the FileSet writes MapPrefsPath only when `prefs` is non-null. The pool's SPEZ write is unaffected. The `numbers` snapshot taken before the call stays as it is. The header comment and signature need updating to match.

The existing OK test has to change its expectation. Anselm, whose figure 42 is out in the field, now keeps it, so only Kaspar gets a new cleric numbered 3, the first free number. There should be no second figure 4 and no renumbering of Anselm. A second OK must yield identical MapPrefs and pool.

New tests should pin down several cases. A hired specialist keeps his cleric after it has moved off the field. A dismissed specialist's town cleric is removed. A cleric that is removed or missing is recreated. A duplicated number results in one kept figure and one new one. An OK on the demo realm with nothing changed leaves both SPEZ and the figure file byte for byte.